The diagram-generation benchmark has an "indexed" dimension that creates look-up indexes on tblConnector (OriginID, EndID) and tblShape (ParentID) by hand after building the diagram. That split no longer reflects how a real store behaves and doubles the runs. The benchmark should measure generation across scale only, as the store actually is.

Today GenerateDiagram reads state.range(1). When it is nonzero, it runs three CREATE INDEX statements on the connector and shape tables and aborts if any fails. The registration runs four cases: scale 1 and 10, each with and without indexes. The comment says the indexes mimic "a store with indexes". I believe the schema setup now creates equivalent indexes itself, which needs checking in the store's schema code. If it does, the unindexed case no longer exists, and running CREATE INDEX again under the same names would probably fail and hit std::abort.

So I am dropping the second argument entirely rather than keeping it as a no-op. I register ArgName("scale") with Arg(1) and Arg(10), keeping millisecond units, five repetitions and aggregates-only reporting. Nothing else in the body uses range(1) beyond that block, but I should confirm. I should also confirm that the indexes really come from the schema, so the numbers still represent the indexed path.